Every SSE stream that sends a state snapshot rescans the whole shared snapshot text for line breaks before framing it. With many subscribers and large snapshots, this repeats the same work once per stream per update. The check should happen once per published snapshot.

Today `SnapshotChannel::send` swaps in a new shared text and bumps `version_` under the unique lock. Each stream's `send_state` then calls `rx.take()` and runs `has_line_break` over the text with `find_first_of("\r\n")` to choose between `frame_lines` and the direct-buffer path. The answer depends only on the text, so computing it per reader is wasted work. I want to scan once in `send`, before taking the lock, and store the result next to `value_` as `multiline_`. It has to be written under the same unique lock as the swap, so that `current` returns a text and a flag that belong together. I will expose it through an optional out-parameter on `current` and on `SnapshotReceiver::take`, mirroring how `version` is returned, so existing callers stay unchanged.

The initial `"null"` value has no line break, so `false` is the right default for `multiline_`. Both '\r' and '\n' must count, matching the old check. After this, `has_line_break` has no callers and can go. A test should send texts containing a lone '\r', a lone '\n', and no break, and check that `take` reports each correctly along with the matching version.